The queue test that runs folder probes side by side still reaches the queue, state and add-folder action through the main form object. It should instead drive the queue and settings directly, so it runs without building the whole window and keeps checking that one job and three jobs give the same outcome.

Right now the loop in AddFolderSideBySideGivesTheRowsAndMessagesOfOneAtATime goes through frm for everything. It clears the queue with q().count() and q().remove(0), sets frm->state().Jobs, calls frm->AddFolder, and reads frm->state().TempDir to confirm the probes leave no files behind. That ties a queue test to the form, even though all it needs is a queue, a settings object and a way to add a folder. I will use the fixture's own q and s, plus an addFolder helper that probably sets up what the form used to provide. The fixture and helper still need checking so that prompts are still collected in prompts, since the message and error texts are compared.

The test should still pin down the same things. PathList, DurationList and the message and error texts must match between jobs 1 and 3. The temp dir must be empty after each run, including probes past the stop, and expectAligned must hold. Clearing q before each run must still reset it, so the second run starts from an empty queue.